The body of pickFile in the file picker has grown long and carries three separate jobs inline: reserving the entry block (and reporting "Insufficient memory." when it cannot), finding the entry that matches the last file name so the picker can start on it, and turning a raw key into the command it stands for while feeding type-ahead. Reading or changing the main loop means wading through all of that. I want pickFile shorter and easier to follow, with each job living on its own. The picker's behaviour must not change at all.

Today pickFile does everything itself. It sets the list's capacity from entryCapacity of plat::availableMemory. It allocates the PickEntry block with nothrow new when the capacity is positive. If the block is null it calls pressAnyKey("Insufficient memory.") and returns false. Later, when startOnName holds, it looks for the wanted name. In name order it does a lower_bound over the first sortedCount entries. Otherwise it walks entries 1..count. Inside the key loop it maps F10 to Esc and lowercases an upper-case letter in c.ch, writing it back into c.ch and using it as the code. It then either sends a type-ahead character to the window with a zero code or ends the track. None of this is wrong. It just buries the loop's real dispatch, the left click, right click and the rest, under setup detail.

I plan three extractions. Memory reservation becomes a free function in the anonymous namespace. It takes the EntryList, fills capacity and block, shows the message on failure, and returns whether the block exists. pickFile then declares the list and returns false when that call fails. The list stays a local in pickFile, so the block is still given back on every return.

The name search becomes a free function taking the list, the sort order and the name. It returns a 1-based index or 0, which suits an if with an initializer. One small difference: the linear scan can return at the first match instead of looping with a !found guard. The result is the same, the first matching index.

The key translation belongs on the window class, not as a free function, because it needs typeAhead and endTrack, which already live there. It takes the Command by reference because the old code writes the lowercased character back into c.ch. Later code that reads c after this step must still see the lowercase form, so I keep that mutation. It returns 0 after type-ahead, matching the old code = 0, and the loop's later comparisons against LeftClick and RightClick see the same values as before. I write the F10 check with a qualified name, common::cmd::F10, since inside the class I can't count on pickFile's unqualified names being in scope. That needs a check against how the existing using-declarations are set up.

I considered leaving the lower_bound inline and only moving the allocation. But the search is the piece most worth reusing and testing on its own. A generic helper was another option, but nothing else calls for one. The edge cases to keep: an empty sorted range gives first equal to last, so the result is 0. With ByName only sortedCount entries are searched, not count, and I keep that exactly. A capacity of zero or less skips allocation and lands on the message. An upper-case letter that is not a type-ahead character still ends the track and returns its lowercase code.

Tests should pin these down. The name lookup should return correct indexes for a first, middle and last match and for a missing name, in both sort orders. It should return 0 for an empty list. F10 should come back as Esc. An upper-case letter should yield its lowercase code and leave c.ch lowercased. A type-ahead character should yield 0 and advance the match. Any other key should end the track.